When a user types a bad date, such as 30 February, into a date box on the member screen and then clicks New or unticks that date's tick box, the box judges the text first and complains about it. Those actions throw the date away anyway. So such a click should drop the typed text without a word. A tick box that is only pressed and let go off it should still leave the text waiting to be judged.

Today DateBox::focusOutEvent treats any focus move to a visible control elsewhere in the window as leaving the box. It then runs acceptTyped(), which refuses a bad date and takes the focus back. The only exceptions are checking, window or popup focus reasons, a box that is itself hidden, and targets that are hidden or contain the box. A click on New or on the box's own tick box lands in that path. The user is scolded over text whose fate is already decided: New sets every date afresh, and unticking switches the date off. I want each box to keep a list of controls that discard its text. A focus move to one of them by MouseFocusReason is not a leave, so the text stays as typed for that control's action to drop. I key this on the mouse reason because a press let go off the tick box fires nothing. The text then still waits for the box or for Save, which judges it.

The member screen registers btnNew for every DateBox, and each optional date's tick box for its own picker in addOptionalDate. Tests should cover New, unticking the anniversary and date-of-death boxes (nothing saved), and the held tick box, where Save must still refuse.